The framework code does not match the project's formatter. Running the formatter over the tree rewrites many files: one-line function bodies, the long lines in the message-map macros, and the long `else if` condition in `CDialog::DoModal`. This makes every unrelated change noisy. Also, a class whose message map has no entries, such as `CWinApp`, gets an unused-alias warning from the compiler. I want the sources to pass the formatter unchanged and compile without that warning. Message dispatch must behave exactly as it does now.

The message-map macros are hand-aligned today. `DECLARE_MESSAGE_MAP` puts the whole `GetMessageMap` override on one long line. `BEGIN_MESSAGE_MAP` opens `GetThisMessageMap` and declares two local aliases, `ThisClass` and `TheBaseClass`, before the `entries` array. `END_MESSAGE_MAP` closes the array with a zero sentinel entry, builds the static `AFX_MSGMAP` from `&TheBaseClass::GetThisMessageMap` and `entries`, and returns it. The entry macros (`ON_CONTROL`, `ON_WM_SYSCOMMAND`, `ON_WM_PAINT` and others) each expand to a brace-enclosed initializer with a trailing comma. That initializer holds an `AFX_THUNK` lambda that casts the target to `ThisClass*`.

There are two issues. The first is purely formatting. The formatter wants different backslash alignment and wraps the long `ON_WM_SYSCOMMAND` line. It also splits short functions such as `AfxGetApp`, `CWinApp::InitInstance`, `CDialog::OnCancel` and `AfxGetResourceHandle` onto several lines. The second is a real warning. `ThisClass` is only referenced inside `AFX_THUNK`, so a map with no entries declares it and never uses it. `CWinApp`'s map is `BEGIN_MESSAGE_MAP(CWinApp, CCmdTarget)` followed directly by `END_MESSAGE_MAP()`, which is exactly that case. `TheBaseClass` is always used by `END_MESSAGE_MAP`, so it does not need the same treatment.

For the warning, I mark `ThisClass` with `[[maybe_unused]]` on the alias declaration. I considered other options. Dropping the alias would force every entry macro to take the class name. A dummy use of the alias inside `END_MESSAGE_MAP` would add noise to every expansion. Silencing the warning globally would hide real unused aliases elsewhere. The attribute states the intent exactly, and it changes nothing in the generated code.

For the formatting, I accept what the formatter produces instead of fighting it with off/on markers around the macros. The odd part is that it renders each entry as `{ ... }` with the comma on its own continuation line. This looks strange, but it is the same token sequence: the expansion is still one initializer followed by a comma. Entries placed between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` still chain exactly as before. The sentinel `{0, 0, 0, nullptr}` also only gains spaces inside the braces. I have to be careful that every line inside a macro still ends in a backslash. A missing continuation would break the build or, worse, quietly cut a macro short. The blank line inside `DECLARE_MESSAGE_MAP` before `private:` has to keep its backslash too. The same pass reformats the long condition in `CDialog::DoModal` and expands the one-line bodies in the other framework files. None of that touches logic.

Other edits in the same sweep, such as a new help command ID in the application header, are separate from this work. I should check that nothing in the formatter pass collides with them. Macros further down the header that I am not otherwise editing, such as `ON_WM_QUERYDRAGICON`, still need a look so the whole header ends up formatter-clean.

For verification, the tree should build cleanly with unused-alias warnings enabled, including the empty `CWinApp` map. A second formatter run should produce no changes. Behaviour should also be pinned down end to end. The driver that runs MARLIP.EXE under Wine goes through its real windows: resources, dialogs, test runs, closing, and a missing library. It should still report zero failures. Button clicks, the system menu, painting and the drag icon all reach their handlers through these macros, so any slip in the reformatted entries would show up there.